A byte variable is sometimes given a register, such as W, for a whole web when the code generator has no rule that can store to it or work on it while it is held there. A byte parameter in W that is assigned from a volatile long, stepped in place, cleared, or copied from a global then has statements that cannot be written as planned, or are written wrongly. The allocator should give a web a register only when every statement of the web that names the variable can still be matched with the variable held there, and otherwise keep it in memory.

In assign_webs, a web gets its register once that register is found, its cost is added, and its priority is at least that cost. After those checks the web takes w->reg, and the register is counted in rset_function_used and removed from w->available. Nothing asks whether the code generator can still write the web's statements with the variable living in that register. Several rules have no form that stores into W or steps a byte held there. The cost model says the register pays off, so the web gets it, and the trouble only appears later when that code is generated.

I want a check that runs before the assignment is taken, called web_fits. It goes over each block of the web. For every variable the block already puts in a register, and for this web's variable with the candidate reg, it sets sym->reg and the SYM2_REG_HELD and SYM2_IN_REGISTER flags, and it takes those registers out of a copy of rset_free_regs. Then it calls cgen_match_tree with GOAL_STATEMENT on each statement that names the variable, so each block is matched the way it will be written. Statements that are OP_ASM or labels are skipped. I could add per-rule exclusions to reg_cost or to the candidate search instead, but that would duplicate knowledge the matcher already has and would fall behind whenever the rules change.

Matching has side effects. Each symbol's reg and flags2 are saved before they are changed and restored in reverse order. A statement's RS_USED set is copied and put back, because what the function needs is still worked out from the first fit and a trial match must not change it. rset_busy is cleared before each match, and the free-set copy is freed at the end of each block. A web that fails the check simply continues to the next web, the same way the cost check does, so its variable probably stays in memory.

Once a byte stays in memory, the code changes, and so do the use counts behind variable placement. Elsewhere I also bound the placement rounds so weights settle, and I let decompose pull an inner call out first. The held.c test should cover a parameter in W that is given a new value from a volatile long, by a step, by a clear under a condition, and by a copy of g. Its results go in r[31] to r[34], so the corpus entries must expect 35 bytes.